When word echo is on, a word typed with a spelling mistake is spoken back exactly like a correct word. A user who relies on speech gets no sign that the word is wrong. After a misspelled word is echoed and heard, a short tone should follow it. A correct word should be followed by silence. The tone must not noticeably delay the echo of words.

Today a blank after a word makes the editor speak that word when the word-echo setting is on, and nothing comes after it. The spell check has a command, kSpellCheck, but whatever it flags is not reported to the listener. The tone belongs after the word, once the reading has ended, so it never cuts into or overlaps the speech. It should depend on the language of the selected voice, so the check knows which dictionary applies. The new helper derives that language from the voice catalog, from the entry's "(module, language)" tail, or from the session locale, with English as the fallback. Putting the tone at the end of the reading, rather than as a sound at keystroke time, keeps the word echo itself unchanged.

The test should run with the Catalan voice, word echo on and letter echo off. It types the word and a space, waits for SpeechController::readingEnded, clears the sink monitor, and then listens. For "frasse" it expects sound within 3 s, then silence, with at least 120 ms heard. For "casa" it allows at most 80 ms across 1.5 s, which tolerates stray noise at the sink. The latency benchmark also needs to change. It should alternate spell checking on and off while timing both letter echo and word echo for a misspelled word, so that any cost of the check shows up under the same load.